In the manual tooltip control, the member that tracks which control's tooltip is showing is named `m_pCurrentTool`, with a Hungarian `p` prefix. That does not fit the naming style we want. Rename it to match, with no change in behaviour, so the class reads consistently.

The tracked control is stored in `m_pCurrentTool`, declared in the header with a `nullptr` default. The getter `GetCurrentTool` returns it. In this file, `HideCurrent` bails out when it is null and otherwise sends `TTM_TRACKACTIVATE` with FALSE for that tool. `ShowToolTip` clears it when told to hide, and swaps it when a different control comes in. The only problem is the name: the `p` type prefix clashes with the style we want, so I'm dropping it and calling the member `m_currentTool`.

This is a pure rename, not a redesign. I'm not renaming the public `GetCurrentTool` accessor, so callers stay the same. The header declaration, the inline getter and every use in `HideCurrent` and `ShowToolTip` have to change together or the build breaks. I still need to search the project for any other reference to the old name, such as `WindowProc` or a friend class. No new test is needed. The existing show/hide behaviour, including the null early return and the switch between controls, should work exactly as before.